A gateway answering a request publishes its reply to whatever response topic the requester names. Nothing should let that reply land on a topic the gateway itself owns: its retained values, its status or manifest, or any /set request topic. Clearing stale topics from an old manifest at startup must also stay narrow. A damaged or odd manifest must never lead the gateway to wipe another client's retained data, its own current topics, /set topics, wildcard filters or its availability topic. These rules are easy to break without noticing, so they need tests that fix them in place.

The gateway has two places where a topic from outside decides where it publishes. One is the response topic a requester supplies with a /set or other request. The other is the topic list in the retained manifest a previous run left behind, which the gateway reads at startup to clear retained topics it no longer owns. Both are only as trustworthy as the client that wrote them. The existing tests in this file cover the store, the payloads, the /set requests and topic filter matching, but not these two boundaries. I want them pinned down at the level of a single Gateway, without starting a broker.

For response topics, I expect a reply under plant/reply/ to be accepted at any depth, whether plant/reply/7 or plant/reply/op/a/b. A topic that is one of the gateway's own request topics, such as plant/oven/sp/set, has to be refused. So does any topic ending in /set, whether or not it sits under the prefix. A topic outside the response filter, such as plant/oven/sp, is refused with a message that names the filter, plant/reply/#. The gateway's own manifest and status topics are refused as its own topics. The test checks only that the refusal text contains a telling fragment. That way the wording can still improve while the reason for each refusal stays fixed.

For stale clearing, the list of owned topics has to be sorted, because I check it with a binary search. It must include the retained value plant/oven/sp, the line status and a per-gate status, the gateway status and the Home Assistant discovery config. The manifest I feed in is deliberately mixed. It names three topics that really are this gateway's and are no longer owned: an old value, another line's status, and an old discovery config under draxo_gw1. Only those three may be cleared, each as an empty retained message. The rest must be left alone: a topic that is still owned, a /set topic, a topic outside the prefix, a wildcard, the bare plant/gateway/gw1 availability topic and a non-string entry. Before clearing, I drain the store, so that the startup publishes do not muddy what I collect afterwards.

The edge cases are malformed input. A manifest that is not JSON, or whose topics field is a string instead of an array, must clear nothing and must not throw. I check that the store stays empty after both. The Gateway is built with a driver factory that returns null and a checker that returns an empty value. Neither should be touched, because no line is started here. The helper config name promises two lines but holds one. The name is unclear, but one line with a writable gate is enough.

Alongside this test, the integration test that waits for a late broker should also check the status topic. After the gateway gets in, its status should report that the broker is connected and describe the last trouble as unreachable. Whatever else still has to change to report that needs a look.